The single-copy claim on Linux is an abstract socket name, and that namespace is shared by every user of the system. Another user who holds the name for the same data folder, whether by accident or on purpose, can stop the player's game from starting, or receive its knocks. The claim should belong to the user who runs the game. When someone else holds it, the game should pass it over and say so on standard error. It should still keep a second copy out through its lock file, and only a real copy of the player's should ever be knocked.

Today the claim is made from the folder's device and inode plus a hash of the lock's name, or from a path hash when the folder cannot be stat'ed. Nothing in it says whose it is. Any process on the machine can bind the same abstract name first, and our Acquire then reads that as "another copy is running", and OnAlreadyRunning knocks on a stranger's socket. The existing test only checks that some socket in /proc/net/unix matches a regex built from the folder's device and inode, and that another matches the path form. It would not notice who owns the name.

I put the effective user id into the name, as "u" followed by the uid, right after "pellucor-instance-", for both the inode form and the path form. That alone does not stop a deliberate squatter, who can compute the name. So when the name is already bound, I also check whether the holder is another user. When it is, the game passes the name over instead of deferring to it, and the lock file does the job of keeping a second copy out. That means the lock file has to be opened before the name is tried. With descriptor 0 closed, the first descriptor Acquire gets is now the lock file, not the claim. The comments in DescriptorZeroIsHeldAndLetGoAsAnyOther need to say so. The second copy is now refused by the name the first holds, after a failed lock-file attempt, and in the later step its lock file takes descriptor 0 and is refused.

Because the uid makes the name longer, I size the text buffer from sun_path rather than a fixed 96. I split the name-building into ClaimText so the object can report its own name through ClaimName. The app-level message needs that name, and the tests need it too. The app then tells how the lock holds whenever singleInstance is set and it is first. It prints the passed-over note, adds the lock-file path when there is no doubt, and still reports doubt as before. When neither the name nor a lock file is usable, the game starts as one that cannot tell whether another copy runs.

In TheClaimIsTheSystemsNameForTheFolder I pin the exact shape of the claim with MatchesRegex on ClaimName. For a stat'able folder that is the uid, device and inode, and a 16-hex hash. For a missing folder it is the uid, "path", and two 16-hex hashes. Then I look for the literal name in /proc/net/unix with a leading space and trailing newline, rather than matching a loose regex, so a test proves the socket actually bound is the one ClaimName reports.